When a table's export holds an INSERT statement larger than the server's max_allowed_packet, the dump is written without any notice. Restoring it then fails on a server with the same setting. The export should warn about such tables so users know to raise max_allowed_packet on the target server before they restore.

Today `BatchWriter` groups rows into multi-row INSERTs. A batch is flushed once it reaches `kBatchRows` rows or `kBatchBytes` bytes, but a batch can still end up larger than that, and one very wide row is enough. Nothing compares the statement size with what the server accepts, so the problem only shows up during import. I plan to have the writer track the largest statement it flushes, measured as the import sends it: without the surrounding line feeds and the ";". `writeTableData` then passes that size back through an out-parameter. The `Exporter` checks it per table through a `warnIfTooLarge` method, and the warning goes out via the tracker so the message sits with the other progress output.

I read `@@max_allowed_packet` once and cache it in `maxAllowedPacket_`. A value of -1 means not yet read, and 0 means unknown, in which case no warning is given and no error is raised. The server takes statements up to max_allowed_packet minus 2 bytes, so I use that as the limit. The file is still written either way; this is only a warning. A test should build a row just over that limit and check that the warning appears, and check that a row exactly at max_allowed_packet - 2 produces no warning.